The curve classes use member and method names that say little about what they hold or do: the sampled range bounds, the user's chosen sample count, the current plot scale, the helpers that give a position or point info for a variable value, and the panel-text and range-info hooks. Names like these make the sampling and pan-reuse code hard to follow and easy to misuse. Every curve kind should use names that plainly state their meaning. Drawing, sampling, panning and the information panel must behave exactly as they do now, and saved data must not change.

Today explicitFunction and its siblings use cMinVar_, cMaxVar_ and cNumOfPoints_ for the sampled range and requested sample count. They call curSs() for the plot scale, and they expose myPointFVV, myPointInfoFVV, infoForRangeA, rangeInfoToStr and myInfoToStr as virtual hooks from Function. The logic itself is fine. In updatePoints the pan path compares the new window with cMinVar_/cMaxVar_, shifts samples by whole steps and moves both bounds. The c prefix, the Ss abbreviation, FVV and the trailing A tell a reader nothing, and that makes this shifting code harder to check than it needs to be.

I will rename them to say what they are. varMin_ and varMax_ are the bounds of the last sampled range. chosenPointCount_ is the count the user asked for, which sampleCount may raise to a floor. plotScale() is the scale. positionAt and pointAt give a curve position and point info for a variable value. rangeInfo and rangeInfoText, with pointInfoText, cover the panel. I could add aliases and keep the old names working for a while. But these are internal members and virtual hooks, not a public API, and two names for one thing would make the confusion worse. So I will do one full rename across the hierarchy.

The real risk is in the virtuals. If I rename Function::rangeInfo or pointInfoText in the base but miss a subclass, or the reverse, the subclass method stops overriding. It becomes a new, unrelated function, the base default runs instead, and the panel silently shows nothing or a default. I need to rename the base declarations in the Function header and every override in the same step: explicitFunction, yxFunction, rfFunction, tFunction, and probably the implicit-curve classes and the UI code that calls these hooks. I should check whether the overrides carry the override keyword so the compiler catches a miss, and add it where it is missing. drawnPointCount in the base has to read chosenPointCount_ as well.

Some things must stay exactly as they are. The function-info keys "minVarStr" and "maxVarStr" are string data that is stored and read back, so they keep their text. Only the accessors that fill them change, to varMin() and varMax(). The differential copies in rfFunction and tFunction assign the parent's bounds to the child, and that has to keep working under the new field names. The defaultNumOfPoints fallback in fillStaticInfo and the isUsableRange guards are unchanged apart from the names they read.

Beyond the files I know about, I still need to look for any other reader of the old names. That could be the serializer behind fromDict, model or view code that calls curSs or the FVV helpers, and tests. A leftover call to a non-virtual accessor fails to compile, which is easy to catch. A leftover virtual name is the silent case described above.

The tests should pin down behaviour rather than names. Panning an explicit curve by less than the window width should keep the shared samples and move both bounds by whole steps. A width or scale change should resample fully. The information panel for yx, polar and parametric curves should still show its point and range text, which proves the overrides still dispatch. Loading a saved curve should round-trip the stored range strings unchanged.